The renderer offers only three blend modes: normal, alpha and additive. All of them treat the source colour as straight (unmultiplied) alpha. Content whose colour is already multiplied by its alpha gets multiplied a second time, so edges darken and fringes appear. Pixels that have colour but zero alpha are thrown away entirely, so additive-style glows in such content vanish. The game needs a fourth blend mode for premultiplied colour, numbered 3 alongside the existing ones. In that mode the result should be the source plus the destination times one minus the source alpha.

Today `bindTarget` picks one of two blend setups. Mode 2 uses source alpha against one. Everything else uses the standard source alpha against one minus source alpha, with the alpha channel blended as one against one minus source alpha. The fragment shader multiplies the texel by the vertex colour and discards any fragment whose alpha is zero or less, so clear texels never write colour or depth. With premultiplied input, GL_SRC_ALPHA scales colour by alpha a second time. The discard also drops zero-alpha texels that still carry colour, and those are exactly the ones a premultiplied "add" relies on.

I'll add a branch in `bindTarget` for `kBlendPremultiplied`, which is 3 as the header now numbers it. It uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA for both colour and alpha. A blend change alone isn't enough, because the discard would still eat colour-only fragments. So the shader gets a `uPremultiplied` bool. When it is set, a zero-alpha fragment is discarded only if its r+g+b is also zero or less. Fully clear texels still skip colour and depth in every mode, and in the non-premultiplied modes the discard test reduces to the same check on alpha alone. I could compile a second program instead, but one uniform keeps the single program and the existing batching intact.

`flush` has to upload the uniform from `s.blend` on every draw, next to `uTextureAlpha`. `init` also needs to look up its location. The vertex colour still multiplies the texel, so callers tinting premultiplied content should pass premultiplied vertex colours. That is a convention to document, not something the renderer enforces. When `uTextureAlpha` is off, alpha is forced to 1 before the multiply, so with an opaque vertex colour the mode behaves like an opaque copy. I still need to check that `setBlendMode` accepts 3 and doesn't clamp it, and that a blend-mode change flushes the batch. If mode 3 and other modes could share a batch, the uniform and the blend function would be wrong for part of it.

Tests should draw a half-alpha premultiplied pixel over a known background and check that the result is src + dst*(1-a), with no double darkening. They should draw a colour-only, zero-alpha pixel in mode 3 and check that it adds to the destination, while the same pixel in mode 0 is discarded. A fully clear texel should leave colour and depth untouched in every mode. Reading back through `readPixels` makes these checks easy.